The corpus test only ever looks for the corpus in the directory fixed at build time beside the project. If the corpus lives elsewhere, for example a larger or shared copy, the test just skips. I want to point the test at another corpus location when it runs, without rebuilding.

Right now the corpus test sets Root straight from SEGMORA_CORPUS_DIR, a value baked in at compile time. It then checks for MANIFEST.tsv under that root and skips with "no corpus at" plus the root when the file is missing. So the only way to test against a different copy is to rebuild with another define. Reading an environment variable when the test runs is the lightest fix. It keeps the compiled default as the fallback, so nothing changes for anyone who doesn't set the variable. A gtest flag or a command-line argument would take more plumbing for the same result.

I'll read SEGMORA_CORPUS with std::getenv and use it only when it is non-null. An empty string counts as set, so the root would become "" and the manifest path would be "/MANIFEST.tsv". That is probably acceptable, because the skip message shows the root that was tried. I need to make sure <cstdlib> is included. A useful test check: with the variable set to an empty directory, the test skips and names that path.